Today the gateway does all of an upload's processing on the serving thread. A large settlement upload therefore stalls every other connection until it finishes. A client that resends a request while the first copy is still being processed makes the gateway reserve memory for a second full body and process it again. Idle connections also get no traffic, so clients that speak a newer protocol version cannot tell a silent gateway from a dead one. Uploads should be processed off the serving thread. A resent copy of a request still under way should wait for and share the first copy's result instead of being processed again. A copy whose body differs from the first should be refused. Clients that log in or resume with protocol version 2 should receive periodic keep-alives, and version 1 must keep working.

At present GatewayProtocol::Upload takes the connection state, the payload, an optional fault and an optional owner string, and does everything in one call on the serving thread, store access included. ConnectionState holds only the session token. Login and Resume refuse any version other than protocol::kProtocolVersion, and LoginCheck carries nothing about the version. Because the serving thread is the only user of the store, the store has no lock.

I want to split an upload into three steps. BeginUpload runs on the serving thread and answers what needs no processing, such as refusals or replies already in the record. Otherwise it hands out shared UploadWork, takes the payload from `owner` and notes the work as under way in the session. If the request is a copy of work already under way, it hands out that work with `copy` set, wrapped in an UploadStep. RunUpload can run on any worker. FinishUpload returns to the serving thread to record the result and build the reply. Since RunUpload touches the store off-thread, I add m_storeLock and expose StoreLock(). Every other store use also needs the lock, including the NextSessionNumber call in FinishLogin, and I still have to check every remaining store call. I keep this split rather than posting the whole of Upload to a worker, because session bookkeeping and replies stay single-threaded that way. GatewayReply has to move above the new UploadStep, since UploadStep holds one by value.

Duplicates need attention early. The connection reads an upload's packet header first and asks WorkFor with that header. If a match exists, the body is only hashed and not stored. Otherwise the connection reserves memory and keeps the body. BeginUpload receives `bodyHash` computed over the body as it arrived. When a copy's hash differs from the first copy's, RefuseOtherBody answers it. A frame shorter than the packet header must fall through to normal handling. The connection also has to count as Busy while its work is pending, and WorkFinished sends the reply, shared bytes with "01" marking the repeat.

For keep-alives, both login and resume accept protocol::kProtocolVersion2 and set keepAlives on the state; version 1 leaves it false. Tests should cover these cases: a version-2 login gets keep-alives and a version-1 login does not; a resend during processing gets the same results with the repeated marker and no second processing; a resend with a different body is refused; a short upload frame is still handled; and concurrent uploads and logins do not corrupt the store.